The "head-builder" demo handles frame count as if it were an ordinary demo. It takes one photo per frame, so it should default to a few frames instead of the general default of 40. Requests outside a small range, like 2 or 13 frames, should fail with a usage error.

Today parseDemoArguments gives every demo the same defaults: 40 frames at 640 by 480. A head-builder run with no options would therefore ask for 40 photos, which is far more than the builder needs. I want a per-demo default of 3 frames for head-builder, while keeping the other defaults. I also want head-builder to cap frames at 12 and refuse 2. Both of these should raise UsageError, like the existing bad-argument cases such as a malformed --size or an empty --out.

The check belongs in argument parsing, not inside the demo. That way a bad count is reported as a usage error before any work starts. The test should pin the default of 3, accept 12 as the upper edge, and reject 13 and 2. The general defaults stay at 40, 640 and 480. I still need to confirm the usage text mentions the head-builder limits.